Image orientation fixes need to be trustworthy on real-size images run on several worker threads. The current tests only check tiny images, such as a quarter turn, so a mistake at tile or band boundaries could go unnoticed. Any misplaced pixel is a visible corruption. I want assurance that every one of the eight flip codes, for three- and four-channel pixels, on a non-square image, lands each pixel where the rule says. The buffer's extra allocated room must also be kept.

The existing flip_image tests use images of a couple of pixels, and they run with whatever band_thread_count happens to be set. That never covers the situation where work is split into tiles or spread over threads. A mistake in an edge tile, a transposed stride, or a race between threads writing neighbouring regions would pass them. I am going to pin the behaviour with a test. It uses 131 by 70, which is larger than one 64-pixel tile in both directions and not square, so partial tiles and the width/height swap both matter. It forces band_thread_count to 3 and restores the saved value afterwards.

The rule to check is independent of the implementation. Bit 1 mirrors columns and bit 2 mirrors rows. Bit 4 transposes, so a source pixel at (row, col) lands at index cp*h+rp, and the new iwidth becomes h. I loop over channels 3 and 4 and over all eight codes. I compare each channel against a ramp, so every source value is distinct and a swapped pixel cannot hide.

The pixel buffer is padded with 4000 extra floats set to -1. The test asserts that image_bytes still equals the padded size, because the flip must not shrink or reallocate away the room later stages may rely on. I use ASSERT_EQ inside the pixel loop so one wrong mapping stops the loop instead of flooding the output, and the message carries the flip code and channel count.